Writing a whole file through a symbolic link should replace the file at the end of the links, on Windows as well as POSIX, and the link should stay a link. Today's description of `write_whole_file` leaves chains of links and where the new file goes unclear. It also promises that a dangling link's target is created, which probably holds only on POSIX. Callers who write through links need this behaviour to be reliable and its documentation to be exact.

The comment on `write_whole_file` now says it is "the file the link points to" that gets replaced, and that a dangling link's target is created. That is loose. With a chain of links, the file that matters is the one at the end. The NAME.tmp-PID-N file has to sit beside that final file, not beside the link, so that the rename replaces the real file and leaves the link in place. Creating a dangling link's target is probably something only the POSIX path does, so I am marking it "on POSIX" rather than promising it everywhere. The Windows handling itself still needs a look to confirm it resolves links the same way.

Tests should pin down the Windows case. A link in directory b points to a/real. The write must change a/real, leave b/link a reparse point, and leave no stray files in either directory. The test should skip when no link can be made, which happens without developer mode unless run as an administrator, or under Wine. The header test should also stop writing into the system's /dev/null when run as root. It can use its own device node instead, and skip if the mount will not open device nodes.